Scene 19 needs the hermit's tame boar lying by the hearth. Today there is only the wild boar model, whose frame layout does not match what the scene's actor setup expects. We want a tame boar model built from the same boar mesh and texture. It should have a rest loop from 178 to 260, six 26-frame stirrings from 261 on that alternate rooting and looking up, and the rest pose held before 178. The tame boar then works with the standard actor state table.

Right now boar_model loops over k_boar_frames, solves boar_pose(f) for each frame, and gathers one matrix track per bone before finishing each bone's mesh. The tame boar needs the same skeleton and mesh but a different frame layout. Its frames are k_tame_boar_frames, which is k_tame_boar_first_stir plus six stirs of k_tame_boar_stir frames. Every frame should borrow an existing boar pose. Authoring new poses would duplicate work. Instead I'll pull the body of boar_model into an internal boar_parts that takes a frame count and a mapping from output frame to source frame. boar_model passes the identity, and tame_boar_model passes tame_boar_source_frame. Both stay public, and boar_parts stays inside the anonymous namespace.

For the mapping, everything before k_tame_boar_rest holds source frame 40. The rest span stretches 60 source frames starting at 40 over the 83 frames up to first_stir. Even-numbered stirs sweep 130 to 190, odd ones sweep 191 to 250, and dividing by stir-1 makes the last frame land exactly on each end. I'm taking it on trust that those source ranges really are rooting and looking up, so that needs a check against boar_pose. The actor setup keeps its own copy of first_stir and stir frames, and those values must agree with this header. A test should check that boar_model's output is unchanged and that tame_boar_model produces k_tame_boar_frames frames per part. It should also check a few mapped values, namely frame 0 giving 40, 261 giving 130, 286 giving 190, and 287 giving 191.